The drum and instrument synthesis code does not match the project's formatter. Some lines in `MakeInstruments` run past the column limit. Elsewhere, such as the snare's skin tone and the hi-hat's filtered noise, expressions are hand-wrapped in places the formatter would not choose. As a result, running the formatter over the tree rewrites this file, and unrelated edits pick up whitespace noise. I want the file to be formatter-clean, with generated sounds and instruments left exactly as they are, so that future changes show only real content.

The file builds drum buffers and the tonal instruments for the tracker module. `Snare` mixes band-passed noise ("wires") with two decaying sines ("skin"). `HiHat` high-passes noise and applies an exponential decay. `MakeInstruments` pushes `Tonal(...)` instruments built from `LoopedSample`, `WaveLoop` and `VolumeEnvelope`. The logic is fine; only the layout is off. The skin expression and the hi-hat sample line are broken after a multiplication, with the continuation aligned under the operand. The pluck, keys, pad and bass `push_back` calls keep `Tonal(` on the first line, and their first line overruns the column limit.

The cause is hand-wrapping that disagrees with what the formatter produces under the project's style. When the right-hand side fits on one continuation line, the formatter prefers to break right after the `=` and keep the whole expression together, rather than split inside it. For a nested call whose first line is too long, it breaks after `push_back(` and indents the inner call. For `bass` the result is different. `Tonal("bass",` still fits on the first line, so the remaining arguments go on their own lines, aligned to the open parenthesis. This makes the bass call look unlike its neighbours, but it is what the tool emits, and I take it as-is rather than fight it.

I could hand-tune these lines into something I find prettier. I could also wrap the region in format-off markers. Either choice would leave the file drifting from the formatter again, and the next person to run it would produce the same noise. The cleaner fix is to accept the formatter's output verbatim. The same sweep probably needs to happen in the other sound and test sources that have similar hand-wrapped or overlong lines, so the whole tree settles at once.

The main thing to guard against is an accidental semantic change while moving tokens around. I need to check that every constant is still attached to the same operand: 185 and 330 Hz, the 0.035 and 0.055 decays, 7500 and 0.9 for the hi-hat filter, and each envelope point list and sustain index. The loop sizes and the fadeout values 0x800, 0x200 and 0xC00 must also be unchanged. Operator precedence cannot shift, because the parentheses and operators themselves stay put. The comment about the three chorus copies still sits directly above the pad instrument.

No new test is needed for behaviour, because none changes. The existing tests that render the instruments and drums, or that load the written module, should pass unchanged. Ideally the written bytes are identical before and after, and that is the property worth confirming. If the project has a format-check step, this file should then come out clean under it.